The file that holds the registry settings can contain private values, but it is written with default permissions, and files left by an older build are readable by every local user. It should belong to its owner alone, and it should stay that way when it is rewritten. When saving fails, the same error line is also printed again on every change, and the user never hears about it. The failure should be logged once per run and offered once, so the program can tell the user that changes will not last.

Today Commit serialises the store and hands the bytes to an AtomicFile opened on folder + "/registry". Nothing sets a mode, so the new file probably gets the default from the umask. EnsureLoaded reads whatever file is there and leaves its mode alone. When the write fails, Commit prints "registry: cannot write ..." to stderr and falls back to the saved bytes or an empty root. Because it does this on every failing call, a broken folder floods stderr, and no caller can later ask whether a write failed.

Changing the mode of the existing file before writing would not help. The atomic replace puts a new file in place, so any mode on the old one is lost. The mode has to go on the file the AtomicFile writes, right after OpenNative succeeds: SetMode(0600). The Write and Commit checks then test IsOpen instead of the result of OpenNative. A file an older build left behind also has to be narrowed when it is read, even if nothing is written afterwards. In EnsureLoaded I lstat it, and only if it is a regular file with group or other bits set do I chmod it to its own bits masked with 0700. Using lstat means a symlink is never followed. The mask only ever narrows, so a file that is read-only for its owner stays read-only. If the chmod fails, the load still goes on.

For the reporting, the Store gets two flags. writeFailed lets the stderr line appear only on the first failure. failureTaken makes TakeRegistryWriteFailure hand the file path out once, under the store lock. ReloadRegistry clears both flags together with loaded and pending, so a fresh run of the store reports again. The config settings follow the same pattern.

Tests should check that one failed batch write can be taken exactly once, with the registry file's path, and that a later failing write does not offer it again. They should also check that a new file is 0600, that a 0644 file is tightened by a reload, and that a file loosened after loading comes back as 0600 after the next write.